The benchmarks fix their sizes, repetitions and minimum run times in each registration, so every run takes the full time. This survey-load benchmark registers BM_Survey_Load and BM_Survey_Load_BareRead by hand at 200, 2,000 and 20,000 answers. The survey load should instead choose its sizes the same shared way as the other benchmarks. Then a quick or trimmed run of the whole suite limits the sizes here too, while a normal run still measures all three.

Right now the file registers six benchmarks, one per pair of function and size, each with its own Arg and kMillisecond unit. The sizes are literals scattered across those lines, so nothing outside the file can narrow them. The other benchmark files are moving to a shared BenchRuns header. They pick sizes with BenchRuns::Sizes over a constant array inside an Apply callback, and replace MinTime and Iterations with ForAtLeast and Times. To match, I'll put the three sizes in one constexpr array, LoadSizes, and write a loadSizes callback that passes each size BenchRuns::Sizes<int> yields to b->Arg. Both functions then register once with Apply(loadSizes) and keep the millisecond unit.

Ordering changes a little. Google Benchmark probably runs all sizes of BM_Survey_Load before the bare read, so the comment now says "at each size" rather than "side by side". These two registrations never set MinTime or Iterations, so no ForAtLeast or Times wrapper belongs here. I need to include BenchRuns.h. How Sizes trims the list is decided in that header and still needs a look. A check should confirm that a default run still gives both benchmarks at 200, 2,000 and 20,000, and that a trimmed run gives both the same reduced set.